When the program quits while a Flash preview is still downloading a large movie, the fetch should not keep running after the window is gone. Shutdown is wanted to be quick and to leave no partial download in the URL cache. Stopping the preview should not depend on a separate global sweep at exit.

Today the test destroys the TFlashPlayer while the slow server is still sending. It then relies on TWorkerThread::FinishAllBeforeExit(2000) to stop the orphaned fetch, and afterwards it has to call ResumeAfterAbort. The program's main and the session-end handler do the same kind of global sweep over worker threads. That means a fetch outlives its owner and is only reaped by a process-wide registry. The other mains are moving to owned jobs that are cancelled by their owner and waited for on destruction, so the player's fetch should stop when the player goes.

The test therefore starts the timer inside the scope, just before the player is destroyed. It checks that leaving the scope, which means the destructor cancels and waits for the fetch, takes less than 1500 ms while the server is still streaming a 50 MB body. The test has to keep checking that no "*slow*" entry is left in the cache store folder. The stop flag still gets set afterwards so the server thread can finish. The WorkerThread include goes, along with its calls.